The debug trace on the contact online path logs the second GENERATE AC as if it were the first. Its answer prints a FORMAT line, and after the pre-final 71 scripts the command prints its own label too. Only the first GENERATE AC should print format lines. The second command should print its label only when sent straight from the online request, not after the scripts. This keeps the step order in the log matching the real flow.

Today `sendSecondGenerateAc()` takes no argument, so it always behaves the same whether `state_ct_online_request` calls it or `runScripts(true)` calls it after the template list runs empty. `parseGacAnswer(r)` in `state_ct_gac2` is the same parser the first answer uses, so the second answer also prints the FORMAT line. The test's expected trace shows "GAC.29, S9.18, FORMAT-2, S9.19" for the second answer. The header comment says only that a GENERATE AC answer of format 2 or 1 is stored.

I'll pass explicit booleans rather than infer the caller from member state such as m_rcp. The online request path passes `true` for labelled and the script path passes `false`. The second parse passes `false` for formatLines. The first-GAC call site of `parseGacAnswer` still needs a look, so I can pass `true` there and keep its "FORMAT-2, S9.19-3, S9.19-4" lines. The function bodies need to gate the lines on these flags. The test should pin down both cases. The second answer is "GAC.29, S9.18, S9.19" when labelled, and only "S9.18, S9.19" after the scripts. The first answer stays unchanged.